The closing summary printf call at the end of main is wrapped in a way that does not match the project's formatting style, and it probably exceeds the line-length limit. Reformat it so the code conforms and formatting checks stop flagging it, with the printed output left unchanged.

At the end of main, after removing the scratch file, the program prints one summary line: file count, total megabytes, total seconds, the same/different round-trip counts, and the slowest file with its MB/s. Right now the format string sits on the same line as std::printf( and the arguments are aligned under the opening parenthesis. Because the format string is long, that first line is probably past the column limit. The usual clang-format-style fix is to break right after the open parenthesis, put the format string on its own line with a four-space continuation indent, and pack the arguments into as few following lines as fit.

This is a layout change only. The format string, the argument order and the return 0 all stay as they are, so the output is byte-for-byte the same. The check worth running is the formatter in check mode. No behavioural test is needed. Other files in the same pass may need the same treatment.